The processor sizes its stages' work buffers for the block length given to prepareToPlay. Some hosts then hand over a longer block than that, or a buffer with more channels than the buses have. Such a block has to produce exactly the output that the same audio gives in prepared-size blocks. Any channel beyond the buses must come back untouched. Otherwise these hosts risk overruns, glitches or corrupted channels, and a regression test should guarantee this.

Each stage in the chain owns work buffers sized for the prepared block. A host may still call processBlock with more samples than it promised, or with a buffer that has extra channels. If the chain works on the whole buffer in one pass, it can run past those buffers. It could also write into the third channel. The fix is probably to split an oversized block into pieces no longer than the prepared length and to process only the bus channels. Growing buffers inside the audio callback is the other option, but it would allocate on the audio thread. Splitting keeps the state identical to a host that really sends prepared-size blocks. Parameter smoothing and filter state then advance exactly as they would there.

The test should pin down bit-exact equality, not tolerance. I prepare two processors identically at 48000 Hz with block size 100, with warmth, air and focus set so that several stages do real work. The reference renders noise in 100-sample blocks. The other renders a three-channel buffer of 3050 samples in a single call. 3050 is not a multiple of 100, so the final partial piece is exercised too. The two bus channels must match the reference exactly, and the third noise channel must be returned sample for sample as it went in.